The in-memory package buffer type is defined inside the file-reading header. Any code that wants to hold or pass package bytes therefore has to pull in all the file and path machinery, even when it never touches a file. That buffer should be usable on its own, with no change to its behaviour, so parsing or other consumers can depend on it without the file-reading layer.

Right now `PackageImage` lives in this header next to `InvalidFileSize` and the whole-file reader. It is a single contiguous block from `calloc`, zero-filled, of exactly the requested size. A size of 0 leaves a null pointer. A size above `SIZE_MAX` also leaves a null pointer, and for any nonzero size a null pointer throws `std::bad_alloc`. It frees the block through a custom `Free` deleter on a `unique_ptr`, and it exposes `data()`, `size()` and mutable and const `bytes()` spans. None of that depends on paths or file errors. The only coupling is its placement, which is why consumers that just need the buffer end up including file I/O.

I will move the class unchanged into its own `package_image.h` and include that header here, so the reader's signature and existing includers keep compiling. I am not refactoring the class. The calloc reasoning, the `SIZE_MAX` guard and the deleter all stay as they are. The new header needs its own includes: `<cstdint>`, `<cstdlib>`, `<memory>`, `<new>`, `<span>`, and probably `<cstddef>` and `<climits>` or `<cstdint>` for `SIZE_MAX`. I also need to check whether this header still uses `<span>` and `<memory>` for its own code before I trim anything. A build that includes only the new header should pin down that it stands alone. A check that a zero-size image has a null `data()` and an empty `bytes()` confirms the behaviour carried over.